The registry test fixture's SetUp builds its two sample watched volumes, Alpha and Beta, on single lines that run past the project's line width. They should be laid out to match the project's formatting rules, so format checks stay clean, without changing what the test does.

Today SetUp creates volumes a and b with designated initializers, each written on one long line. The values are id, name, isCurrentlyMounted and mountPath. At fixture indentation these lines are probably over the configured column limit, so the formatter would rewrite them or a format check would flag them. I only want to move line breaks: the break goes after the opening brace and all four fields stay together on the next line. That matches how the formatter would wrap it and keeps each volume easy to read at a glance. I could put one field per line, but that spreads a trivial fixture over many lines for no gain.

The designated initializers must stay in their current order, and every value stays the same. The rest of SetUp keeps its behaviour: assigning monitor.volumes, subscribing with token into published, and clearing published. No new test is needed. The existing registry tests should pass unchanged, since nothing about the fixture's data or behaviour moves.